Enabling autostart fails on a screen whose home cannot be written, for example when the disk is full or the home is mounted read-only, even when the autostart entry already in force is exactly what enable would write. That matters for kiosk-style screens that start by themselves: an enable call that has nothing to change should not report an error, and it should not rewrite the file either. When the entry in force differs from what enable would write and it cannot be written, enable should still fail and name the folder it could not write.

Today `AutostartPlugin::enable` resolves the entry paths and picks the machine folder first, falling back to the user folder. It opens a temp file and writes the entry text through `finish` on every call, whatever is already on disk. So a read-only or full home turns an enable with nothing to change into an error. It also touches the file's timestamp each time. `is_enabled` already knows which entry is in force: it reads the user's entry first, because that overrides the machine-wide one of the same name, and then the machine entry.

I'll pull that loop out into `entry_in_force` and have `is_enabled` use it too. In `enable` I'll compute the entry text before choosing a folder and return early when the text in force equals it. I compare against the entry in force, not the machine file alone, on purpose. A user entry that differs, say one carrying `Hidden=true`, overrides an identical machine entry, so skipping the write in that case would leave autostart effectively off. If reading fails, the in-force result is an error and does not compare equal. Enable then falls through to its usual write path and reports whatever goes wrong there, so read errors are not swallowed.

The test should pin down four things. A second enable leaves the file's modification time unchanged after I backdate it by a day. With the machine folder mounted read-only and holding the same entry, and `config` made a plain file so no user folder can be created, enable succeeds. With a read-only user folder holding the same text, enable succeeds. With a read-only user folder holding different text, enable is rejected and the error names the user folder. If read-only mounts are unavailable, the machine-wide case should be skipped rather than failed.